A promise that never settles currently leaks. Anything waiting on it through onSettled, and any allSettled gathering that includes it, holds a strong reference back to the promise. The promise's state then owns waiters that own the state, so neither is ever freed, and neither is anything those callbacks capture. Dropping every handle to an unsettled promise should free it and its waiters. Inputs to allSettled that never settle should not keep each other or the result alive. Settling behaviour and result order must not change.

Right now onSettled stores a waiter that captures `self = *this`, a full Promise copy, so the waiter inside `state_` holds a shared_ptr to that same state. If the promise settles, the queue runs the waiter and the cycle goes away. If it never settles, the cycle stays and the state, the callback, and all its captures leak. allSettled makes it worse. Every input's waiter captures `all` and the whole `promises` vector by value, so each input's state owns every other input. One input that never settles pins all the others and the result promise.

For onSettled I'll have the waiter hold a weak_ptr to the state and lock it when it runs. If the lock succeeds, it builds a Promise from the recovered state, which needs a private constructor that takes the shared_ptr. The comment assumes the queued run keeps the state alive while it executes, so the lock succeeds; that is worth confirming in addWaiter and settle. I'm not using weak_ptr for everything, because the callback itself has to stay owned by the waiter.

For allSettled I'll move the shared data into a gathering object: the result promise, a vector of optional slots, and a countdown. Waiters capture only the gathering and their index. Each input is stored into its slot only when it settles, so nothing holds an unsettled input. Errors are still marked observed per input, and the ordered vector is built once the count reaches zero. The empty case resolves with an empty vector. The test should attach an onSettled callback that captures a tracked shared_ptr to a never-settling promise, put that promise into allSettled next to an already resolved one, and run the loop. The tracker should still be held while the promise is in scope and released once everything goes out of scope.